The big-answer part of the streaming benchmark reports only the longest GUI-thread stall and the time from the stream's end to the final page. That second figure misleads. A window that reads the stream faster ends it sooner, while the page is still rendering, so the figure grows even as the whole job gets shorter. The benchmark should also report the time from the first piece to the final page, both per round and as a median before the summary line. The header comment should explain why the end-to-final figure alone is not enough. The existing summary line must stay last and unchanged.

Today bigRound times a 1 MB answer sent in 100,000 pieces. It records the longest gap between ticks of a 1 ms timer as maxGapNs. When the page is final it reads finalNs from the clock and returns a BigRound holding the stall and finalNs minus endNs. main collects these per round into stall and finalMs. It prints them on the round line, but no median of either goes out before the summary line. The problem is what finalMs measures. If I speed up how the window consumes the stream, endNs arrives earlier while rendering still lags. So finalMs rises even when the user sees the final page sooner. Read alone, it would make a real improvement look like a regression.

I could swap finalMs for the total, but the tail after the stream still says how much work is left once input stops. I'd rather keep it and put the total next to it. The clock appears to start at the first piece, since the header describes the stall as measured from the first piece. So finalNs itself converted to milliseconds is the time from first piece to final page, and I need no new timestamp. I still want to confirm where clock is started in bigRound so the figure doesn't pick up setup time. The header already says loading the card's page is excluded, which fits.

BigRound gains a totalMs field, initialised to zero like the others, and is filled as the third aggregate member. main gains a totalMs list that is appended each round alongside finalMs. The round line then reads as the stall, then the total to the final page, then how much of that came after the stream. That way the two times read as a whole and a part. For the summary I add a big_total_ms median line next to undrawn_core_pct, before stream_cpu. The comment there requires the summary line to stay last and unchanged, and anything that parses it should keep working. I also update the header comment to describe the new figure and why the old one misleads.

Nothing in the failure path changes, since a round that returns nullopt presumably skips the appends. To check, I'll run a few rounds and confirm that on every round line the total is at least the after-stream figure. The median line should print before the summary line, and the summary line's format should stay as it was.